Today the application object only reports the main screen as a fixed rectangle, and the status bar as a bare style number plus a frame that each subclass hard-codes (or leaves empty). Nothing describes orientation, nothing announces when the screen changes, and the status bar frame does not follow the screen. So the window cannot follow size or orientation changes, and the root view controller cannot govern status bar appearance the way `UIViewControllerBasedStatusBarAppearance` in Info.plist implies. Every application, headless, desktop or test double, should share one live, consistent screen and status bar that stay current.

Right now `Application` declares `mainScreenBounds()` as pure virtual, so each subclass answers it on its own. `HeadlessApplication` returns a literal 1024 by 768 rectangle, and `FakeApplication` returns a public `screenBounds` field. The status bar is a loose `int m_statusBarStyle` in the base class, exposed through virtual getters and setters, plus a virtual `statusBarFrame()` that returns an empty rect unless overridden. The fake overrides it with a fixed 320 by 20 rect that never tracks its own screen field. There is no notion of orientation, no notification of change, and no connection between the screen and the status bar.

I want to move the state into the base class as two concrete models: a screen and a status bar that is built from that screen. If I kept adding virtuals, every subclass would have to reimplement orientation, change observation and the status bar geometry, and they would drift, as the fake's frame already drifts from its bounds. With shared models in the base, subclasses only supply the starting bounds through the constructor. That defaults to 320 by 480, which matches what the fake used. The status bar keeps a reference to the screen, so `m_mainScreen` must be declared before `m_statusBar`. Copying the application would leave that reference pointing at the old object, so copy construction and assignment should be deleted.

I keep `mainScreenBounds()` as a non-virtual convenience that forwards to the screen. Callers such as the navigation controller's `viewDidLoad` still use it, and it saves churn. Everything else moves to the new accessors. The in-app browser reads and sets style and frame through the status bar and saves the previous style via `applicationStyle()`. `AppRun` and the bench harness set bounds on the screen instead of the fake's field. `HeadlessApplication` passes its rectangle to the base constructor. `AppDelegate` sizes the window from the screen's interface bounds and observes screen changes to resize the window. It also hooks the root view controller up as the appearance source, honouring the Info.plist key and defaulting to view-controller-based. The windowed launcher can then switch to a desktop application without duplicating any of this.

I'll also document that `openUrl` returns false and opens nothing when no handler exists or the handler cannot start. The header comment should say the class is main-thread only, except where noted.

Tests should pin down a few things. The fake should start at 320 by 480, portrait, phone, scale 1. After changing bounds through the screen, `mainScreenBounds()` should reflect the new value, the status bar frame should follow, and registered screen observers should fire. A style set on the status bar should read back as the application style. A headless application should report 1024 by 768 with no override.